Several process-edge tests of d88cut hard-code facts about the blocks on a recognised disk. They expect a work folder to hold seven files afterwards, and they write "PROG" with a track, sector and size written out by hand. If the table of expected blocks changes, these tests drift from it. They also say less than they should, because a count of seven does not check which files are there. The tests should take everything from the shared description of the expected blocks, so they stay right whatever that table holds.

Two tests in this file check that nothing new appears in the work folder. ReadOnlyOutputIsNotReplaced checks this after a write fails with "Permission denied", and RedirectedRunNeverWaitsForEnter checks it after a redirected run. Both only compare `FilesIn(work.path()).size()` with 7u. That proves the count and nothing about the names. A missing block file alongside a stray file would still pass. I want to compare the sorted list itself against the full set of block file names. This probably needs a helper in the shared test support, such as `d88test::AllBlockFiles()`, built from `kExpectedBlocks` and in the same order `FilesIn` returns. I still need to check how `FilesIn` sorts so the two lists compare equal.

ShortWritesGoOnWhereTheyStopped builds its payload with `ExpectedRun(2, 1, 26624)` and passes the literal name "PROG" and the literal size 26624 to `WriteFileReplacing`. Those three numbers and the name duplicate the first entry of the block table. I will take `kExpectedBlocks[0]` and use its `name` and `size`. The payload will come from `ExpectedBytes(b)`, the same call the other test files now use in place of `ExpectedRun(track, r, size)`. The test's point is that `CutWriteFile` forces short writes and the writer resumes where each one stopped. A large block exercises that best. The first entry appears to be the large one, but that depends on the table's order, so the test is sound only while it stays so. I should note that rather than assume it.

Nothing about the process behaviour changes. The permission reset at the end of the read-only test stays as it is, and it still names "PROG". That is fine, because its own setup writes "old" into "PROG" directly. After the change, the tests should pin down exact file lists and exact block bytes taken from the shared table.